When the PostgreSQL server reports an error and then closes the connection, the caller sees only libpq's "connection closed" notice and loses the server's real error. Also, a batch run's trace shows that the run ended but never whether its savepoint was rolled back. Both should be visible so that failures and undone runs can be diagnosed.

Today `run` uses the blocking libpq calls (prepare, execParams, execPrepared). These hand back the last result, so a server error followed by a closed connection comes out as libpq's own closing notice. I will send with sendPrepare, sendQueryParams and sendQueryPrepared instead, and keep the first result through a new `awaited`. It counts the round trip and its statements even when the send fails, and returns null in that case. A shared `firstResult` reads the rest and counts their rows. The pipeline loop already drains results by hand, so it can use `firstResult` too. A null result still has to pass through `check` and `fail` cleanly, and I need to confirm they handle it.

`endRun` becomes `bool` across `Database`, so it can report that it rolled back to the savepoint. `BatchRun`'s destructor then traces `kRunUndo` before `kRunEnd`, and SQLite returns false. To decide this in `PgDatabase`, I track which state-changing statements the transaction has run in `changers_`, capped at `kSeenLimit` and cleared on reconnect. `novel_` is reset at each `startRun` and set when `ask` sees one that is new. Tests should check three things: the server's error survives a close, the undo line appears only when a rollback happened, and SQLite never emits it.